Copying one diagram or axes record's settings onto another is unreliable. Callers such as settings dialogs and templates need a plain copy of every stored value: the copy must match the source when both are saved to an ini file. It also has to stay silent. No change handlers should fire while it runs, and the target must keep its own handlers and its own notification lock state. Today some values can be lost, handlers can fire, and the target's wiring can be overwritten, which breaks any UI listening on it. This should also be covered by a regression test.

Both TCadDiagramRecord and TCadAxesRecord hold many persisted settings: titles, legend layout, scale, axis limits, tick and label options and justification. Each has per-property setters that raise change callbacks such as OnChangeValue, OnChangeShowTriangles, OnChangeAutoX and OnChangeAutoY. Notifications can be held back with LockNotify and UnlockNotify, and Notify reports whether they are currently enabled. Assign is what callers use to copy one record onto another, and it has to respect all of this machinery.

I see two obvious ways to write Assign, and both are wrong. Calling every public setter from the source's getters fires the target's handlers once per changed property. It can also let setter-side adjustments interfere: limits like MinX and MaxX, or the Auto flags, might be validated against each other, so the result would depend on call order. Copying the whole object by value also brings over the source's callbacks and its notify switch, so the target's listeners would silently vanish. What I want is a member-wise copy of only the stored settings that bypasses the setters. It leaves the handler members and the lock state of the target alone.

The hard part is completeness. A missed field doesn't fail loudly; the copy just keeps the target's default for it. The best oracle is the persistence code itself. If I save the source and the assigned target into two separate ini files, their byte contents must be identical. This catches any field that SaveToIni writes but Assign forgets, as long as the test sets it to a non-default value; a field added later that the test does not set stays at its default in both files. I also check LabelXJustify directly after the copy, as an explicit assertion on the enum value.

For the test I set every setting on both source records to a non-default value. I deliberately don't follow declaration order, so that a hidden coupling between setters cannot mask a missing copy. On the targets I register counting handlers: the value and triangles handlers on the diagram, and the value, AutoX and AutoY handlers on the axes. I lock only the axes target and leave the diagram target unlocked. That way the test shows two things. Assign is silent even when notifications are enabled. And the lock flag is not copied, so Notify stays false on the locked axes and true on the diagram.

Finally, the target's own handlers must survive. After unlocking the axes, changing the diagram title and turning AutoX back on each produce events, and the test expects a total of exactly two. Exactly how the axes record splits AutoX changes between its general and specific handler is something I should confirm against the setter. Either way, the total only matches if the target's handlers are still attached after the copy and nothing was counted during Assign.

Both records' Assign implementations need review, or need writing, field by field against their SaveToIni and header members. Callers that currently save a record's handlers by hand, or re-lock around a copy, can probably be simplified afterwards. I still need to check those call sites before touching them.